Importing a channel list from CSV has no real bound today. If someone picks a huge file by mistake, such as a 100 MB system log, or a file full of millions of bad lines, the import reads all of it and reports every refused line. That can take a long time and build an enormous report. The import should refuse an oversized file at once, quoting its size and the limit. Inside the limit, the report should stay short and the result should come quickly. The command-line import and the editor's import dialog should both behave this way.

Today the dialog opens the file itself with QFile. It checks the size against datafile::kMaxFileBytes, a bound meant for images rather than channel lists, and refuses with a bare "too large" message. It then hands the whole byte array to import_csv. import_csv checks every line and appends one CsvNote per problem to `notes`, and report() turns every note into a line. A file of millions of one-character lines therefore yields millions of notes and a report of the same length. That is the cost: time and memory grow with the number of bad lines, and nothing caps it.

I want a bound of the channel list's own, kMaxCsvBytes. 200 channels come to well under 50 KB, so 4 MB leaves room for UTF-16 or long comments. A read_csv_file helper returns a CsvFile carrying an error kind, the size and the bytes. It refuses an oversized file from its size alone, without reading it. Pipes and devices have no known size, so for them it reads only up to the bound. reason() and file_size_text give the message, "104.9 MB (104857600 bytes)". Putting this next to import_csv lets the CLI and the dialog share it, so I can drop the dialog's QFile code and its datafile include. Inside the bound, CsvImport keeps only the first kMaxCsvNotes notes and counts the rest in `more`. Per-kind totals go into `found`, so count() stays right for the summary. stoppedAfter records where reading ended when the outcome was already decided. In the default mode, one refusal means the file is refused whatever follows, so reading can stop once the kept notes are full. In fit mode a good line could still come later, so every line must be read, but only counted. report() then adds "and N more problems" or "not read after line N".

Checking a valid 4 MB list still takes a moment, so the dialog wraps both import_csv calls in a scoped wait cursor. It is restored by RAII however the check ends.

The tests should pin down several things. A 12 MB file through the CLI should give exit code 5 with the size text and no output file. A 100 MB file in the dialog should be refused quickly with the full message and no report window. A file of single-character lines just under the bound should give at most kMaxCsvNotes plus a few lines of report. That report should end in "not read after line 26" in the default mode and in an exact "more problems" count under --fit. A valid list padded with blank rows up to the bound should import all 200 channels and leave no override cursor behind.